The library should build and run on MinGW and Emscripten, not only on glibc systems. Creating a data file currently depends on POSIX-only headers and open flags. It must keep its promise on every platform: write only a brand-new file, refuse any existing name, and leave errno meaningful when it fails.

Today DataFile::create calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0666, then wraps the descriptor with ::fdopen. If fdopen fails, it saves errno, closes the descriptor and restores errno. That needs fcntl.h and unistd.h, and O_CLOEXEC and O_NOCTTY probably do not exist under MinGW. So this file is one of the things keeping the build tied to POSIX. I could scatter #ifdefs here, but I would rather move the exclusive-create step into the platform layer. Each target's way of getting a fresh FILE* then lives in one place, and create() shrinks to calling it, checking for nullptr and resetting error_.

The platform function has to keep the same contract. It must refuse any existing name, including a dangling or live symbolic link where links exist. It must return nullptr with errno set, and on POSIX it must not leak the descriptor when fdopen fails. cerrno probably still matters to callers that read errno, so that header needs a check before it is dropped. A test should show three things: create() on an existing path returns false and leaves the file untouched, create() on a fresh path succeeds, and on POSIX a dangling symlink is refused.